The protocol label in the CD lookup site settings always shows in English as "Protocol:HTTP" or "Protocol:cddbp". It is wanted in the user's language, like the rest of the lookup and statistics messages now being made translatable. Untranslated fragments look broken in a localized interface.

ProtocolText looks at the trimmed port. If it equals "80" it returns "Protocol:HTTP", and otherwise "Protocol:cddbp". Both are fixed string literals, so a translation catalogue can never pick them up. Other code is moving to QCoreApplication::translate with a context string per area, such as "MusicBrainzClient", "CCDInfo" and "Statistics". I'll do the same here with the context "SiteRules". These are free functions in a namespace with no QObject, so tr() is not available and translate with an explicit context is the natural fit. That also needs the QCoreApplication include.

The port check itself stays as it is. A test should pin down that with no translator installed the function returns the same English text as before for "80", for " 80 " and for another port such as "8880". The extraction setup probably needs a check that it picks up the new "SiteRules" context.